The BitMEX stream test rig waits for recorded event lines by polling. It repeatedly takes a mutex-protected copy of the lines until a condition holds, using a generic wait helper. The waits are slow and noisy, and the way the rig guards and waits on shared state is inconsistent with the rest of the test code. The lines come from whichever thread raises the events. Tests should still wait for a prefix or for a line count to grow, but the wake-up should come when a line is added, within a bounded timeout.

Right now TStreamRig keeps its lines in a std::vector behind a mutable std::mutex. Add and Lines both take that lock by hand. Wait and the SampleMessagesToEvents test both go through WaitUntil from vyrWait.h, which re-runs a lambda that copies Lines() on each pass. The lambda never learns when a line is added, so it just keeps polling. I want to move the state into a TGuardedState-derived struct TEvents that holds Lines. Add then becomes an Update, and Lines becomes a Read. Waiting becomes WaitFor on the same guarded object, so a change through Update should wake the waiter. I am inferring that from the name and still need to check the vyrGuardedState.h header to confirm it.

I am adding a WaitLines helper that takes a predicate over the lines, and I am rebuilding Wait on top of it. That way the test's "size grew past before" check and the prefix check share one path and one timeout, std::chrono::seconds(5), which is why chrono replaces the mutex include. Inside WaitFor's predicate I call Lines(), which itself does a Read. I need to check that TGuardedState::WaitFor runs its predicate without holding the lock, or this could deadlock. If it does hold the lock, I would have to pass the state straight to the predicate instead. WaitTexts stays on Sim.WaitFor, since it watches module state and not the rig's lines.

The vyrWait.h include goes once nothing in the file uses WaitUntil. I should grep for any other callers first. Add moves aLine into the vector inside the update lambda; it is captured by reference and used once, so that is fine. The test should still pin down that each sample message gives at least one new line, and that the last line equals the expected event.